In binary-tree mode the match finder stores each position's smaller and larger subtree links in two separate arrays. Every step of the tree walk therefore touches two distant cache lines, and the find path has to prefetch both. The walk also branches on a byte comparison that the processor cannot predict. Tree-mode match finding is slower than it needs to be. I want it faster while finding exactly the same matches and using the same amount of memory. Chain and bucket modes must behave as before, and so must sliding the window.

Today `init` sizes `prev_` to `buffer_size` when there are no buckets. In tree mode it also allocates `larger_` at `buffer_size`. `tree_insert` keeps two slot pointers, one into `prev_` and one into `larger_`. At each candidate it compares `buf[cand + len]` with `buf[p + len]`, writes the candidate into one slot, moves that slot into the candidate's opposite subtree, and follows it. When `len` reaches `limit`, the candidate's two subtrees are copied into p's slots. `find` prefetches `prev_ + next_root` and `larger_ + next_root` separately. `slide` rebases `prev_` and then, if `larger_` is non-empty, `larger_`. `memory_bytes` counts both arrays.

The cost comes from two things. First, a node's two links sit in different arrays, so every visited candidate can mean two cache misses. Second, the if/else on the byte comparison is close to a coin flip for the branch predictor. My fix is to drop `larger_` and keep tree links interleaved in `prev_`: the smaller link at `2 * position` and the larger at `2 * position + 1`. Both then share a cache line, and one prefetch of `prev_ + 2 * next_root` covers the node. The walk can then hold a two-element slot array and index it by the comparison result, `larger = buf[cand + len] > buf[p + len]`. It stores `cand` into `slot[larger]`, points that slot at `links[2 * cand + (larger ^ 1)]`, and continues from there. No branch is left in the step.

I could keep two arrays and only remove the branch with a conditional select. That fixes the misprediction but not the second cache line, and interleaving solves both. The sizing becomes `2 * buffer_size` in tree mode and `buffer_size` for chains. That is the same total as the old pair, so memory use does not grow.

The index arithmetic needs care. I compute `2 * size_t{p}` and `2 * size_t{cand}` so that doubling a 32-bit position cannot wrap. I also need to check the direction on ties. The old code sends a candidate to the larger side when its byte is greater than or equal, while the new expression sends equality to the smaller side. That only matters if the bytes at `len` can be equal when `len < limit`. I expect the comparison loop stops at the first differing byte, so they cannot be, but I'll confirm that before relying on it. The `len >= limit` case copies both links of `cand` at its doubled index. The termination case writes `kNoPosition` into both slots.

In `slide`, I use a link count of 2 when `config_.binary_tree` is set and 1 otherwise. It rebases `kept * links` entries from offset `shift * links`. `kept` is 32-bit and `links` is `size_t`, so the product is computed in `size_t`. Bucket mode leaves `prev_` empty. I should check that this loop runs only on the non-bucket path, as the old single loop over `kept` presumably did. If it doesn't, a bucket configuration with `binary_tree` set would index an empty array. `memory_bytes` drops the `larger_` term. The header's member comment for `prev_` should describe both layouts, and the `larger_` declaration has to go.

Tests should pin down behaviour, not speed. A tree-mode run should return exactly the same match lists as before on varied data, including runs that reach `nice_length` and the data's end. That must hold across one or more window slides, so the rebased interleaved links are exercised. Chain and bucket modes should be unchanged. `memory_bytes` for a tree configuration should equal its previous total.